The slip sheet layout only serves the pay slip. It always writes the five column heads (Description, Earnings, Description, Deductions, Settings) into row 3. The remuneration slip needs the same layout, but its window shows those heads in the sheet's own column heading row, so row 3 should stay a coloured bar without text. The heads should still be available from one place so both windows agree on them.

Right now layOutSlipSheet takes a title and a heading. It writes them into rows 1 and 2, sets the five column widths, and puts a local array of heading strings into row 3. It then limits the sheet to kSlipCols columns, colours row 3 white on teal and freezes rows 1 to 3. The heading strings live only inside that function, so a window that wants to show them somewhere else has no way to get them. I'll move them into a function, slipColumnHeads, that returns a QStringList. The remuneration window can hand that list to the sheet's new column-heading captions.

I'll add a SlipKind parameter that defaults to Pay, so existing callers, such as the timing harness, behave as before. The layout writes row 3 text only when the kind is Pay. The colouring, freeze and column widths stay the same for both kinds, so the bar is still there. The header needs a QStringList include and a comment noting that printed remuneration slips show a bold blank line in row 3. A test should check that a Pay layout still writes the five heads in order into row 3 and that a remuneration layout leaves row 3 empty but coloured.